Pressing Escape in a modal window does nothing today, although users expect it to cancel the dialog the way the close box does. Escape should close a modal window through that same path, so the script's close handler can still keep it open.

FormWindow handles close events and customEvent, which ends in close(), but it does not handle key presses. An unmodified Escape that no focused control consumes reaches the window and has no effect, so a modal dialog cannot be cancelled from the keyboard. I'll override keyPressEvent. On a bare Escape, with no modifiers, in a window whose live state has modalLoop set, it calls close() and accepts the key. I'm routing this through close() rather than tearing the window down directly because the close box goes through closeEvent, and that is where a handler of event 1 can veto. Escape should behave exactly like the close box. Every other key, and Escape in a modeless window, goes on to QWidget::keyPressEvent.

The window-management code needs a small query for whether a window is modal, since the form only holds its windowId. Controls that use Escape themselves, such as an open combo list, should keep doing so, because the window sees only the keys they leave alone. Tests should cover four cases: Escape closes a modal window, a vetoing handler keeps it open, a modeless window ignores Escape, and Shift+Escape does nothing.